Deleting a container or certificate from the key should also take the matching certificates out of the user's personal store. Today only the certificate window does this. The upcoming command-line `delete` needs the same behaviour, so stale store entries are not left pointing at a key that no longer holds them.

Right now `CertificatePage::deleteFromKey` does the whole sequence inside its job lambda. When `keySpec` is non-zero, it first reads the pair's certificate DER with `ReadCertificate`, because those bytes are gone once the deletion runs. It then calls `DeleteFromKey`. Only when that returns 0 does it call `RemoveStoreCertsOfContainer` with `cspName`, the container, and the DER, or `std::nullopt` if nothing was read. A second caller would have to copy that ordering exactly, and the order is easy to get wrong. So I move it into one function next to `DeleteFromKey` and declare it in the same header. The page's lambda keeps calling `ReadCertTree` afterwards. The command-line delete can then probably call the same function.

Edge cases come from the code as it stands. With `keySpec` 0 there is no read, so `std::nullopt` is passed. If the read fails, `der` stays empty and becomes `nullopt` as well. How `RemoveStoreCertsOfContainer` treats `nullopt` in the pair case still needs a look. On a non-zero result the store must stay untouched.

Tests should pin down four things: the read happens before the deletion, nothing is read when `keySpec` is 0, the DER is forwarded when one is read, and the store is untouched on failure.